The form model exposes the pending tick-box press marker as a public field. Any caller can set or clear it, and each caller has to restore it correctly, including when focus handlers throw. The hold-back-the-click behaviour should live in the form model, behind one entry point, rather than being repeated by callers.

Today `FormModel` has a public `pressedTickBox`. `writeTick` checks it so that a box ticked by the handler of the control losing focus does not raise its own `Event::Click`. `UserActions::click` sets the field, calls `moveFocus` with `FocusCause::Mouse`, clears it again in both the normal path and a catch-all rethrow, and returns early if the focus did not arrive. That set/try/clear dance is the model's own invariant, yet any caller can leave the field dangling. I'm moving it into a public `focusByPress(Control&)` that returns whether the focus arrived. The field becomes a private `pressedTickBox_` next to `placeFocus`. `writeTick` then reads the private name.

I'm keeping the explicit try/catch rather than writing a scope guard, so the behaviour stays exactly what it is now. `UserActions` shrinks to one line: if the box isn't focused and the press doesn't land, return; otherwise flip the tick. Other uses of the old public field probably need a search. A test should pin down three things. First, ticking the pressed box from a blur handler raises no click. Second, the marker is cleared after a normal return, after a throw and after a refused focus. Third, a later tick raises the click normally.